Today the report preview window can only save a prepared report as PDF. Anyone who wants the figures in a spreadsheet has to retype them from the printout. The preview needs a second way to save the report as a CSV table of its rows, with its own toolbar button and a keyboard shortcut (Ctrl+Shift+S), next to the existing "save as PDF". A failure to write the file should be reported the same way PDF errors are. The save dialog should also start in the folder used last, whichever format was saved there.

Right now ReportPreview has one save path. saveAsPdfAsked keeps a function-local static lastDir, seeded from the Documents location. It opens QFileDialog::getSaveFileName with the report name plus ".pdf", returns if the user cancels, and otherwise remembers the chosen folder and calls saveAsPdf. saveAsPdf catches LirvenaError and shows it through the Prompter. The report engine is gaining csv() and exportCsv(), and exportCsv throws on an unwritable path, so the preview only has to call into it.

The simplest move would be to copy saveAsPdfAsked and change the suffix and filter. That would give each format its own static folder, though, so saving a PDF into one folder and then a CSV would open the dialog somewhere else. Instead I move the folder into one static behind a lastSaveDir() helper in an anonymous namespace. A small askSavePath helper takes the name, suffix and filter, shows the dialog, updates the folder only on a non-empty answer, and returns the path. Both "asked" slots then shrink to a call plus an emptiness check. saveAsCsv copies saveAsPdf's shape exactly: it catches LirvenaError, prompts and returns false. That keeps the header comment's promise that errors go through the Prompter and that the preview only calls the engine.

For the toolbar, I add the CSV tool right after the PDF tool, before the separator. QKeySequence::Save is already taken by PDF, so CSV gets Ctrl+Shift+S, and SP_FileDialogListView as an icon that suggests a table. The header needs the public saveAsCsv and the private saveAsCsvAsked slot declared, and its top comment should mention CSV.

Cancelling must not change the remembered folder and must not write anything. A failed export leaves any existing file as it was, per the engine's contract. The dialog itself is hard to test automatically. What a test should pin down is the engine's csv() output for each report kind: quoting, the header of band fields, the variables page and chart bars. saveAsCsv returning false on an unwritable path is also worth checking.